The generic JSON reading helpers and the result type live under the db library, in `db::json`. Code outside the database layer, such as the issues module, has to reach into db to use them, even though they have nothing to do with the database. These general-purpose utilities should sit in a shared base layer so other modules can use them without depending on db.

This header, in namespace db, includes "db/json_reader.h" and "db/result.h". Its node readers (read_fact, read_person, read_relationship, read_merge_snapshot, read_merge_undo and the rest) are declared in terms of json::Read and json::Node, which resolve to db::json because the header sits inside namespace db. The issues header spells the same types out as db::json::Read and db::json::Node. That is the coupling I want to remove. The JSON reader, the result type, and probably the text and id helpers are general utilities. I am moving them to a base directory and a base namespace, not just re-exporting them from db through an alias. An alias would leave the dependency direction as it is.

Once the reader lives in base::json, the unqualified json:: in this header no longer resolves, so every reader declaration has to say base::json:: in full. Result<Fact> in parse_fact stays as it is, which probably means Result is still reachable unqualified inside db, though that needs a look. The implementation file needs matching using-declarations and base::json::Field helpers. The issues header switches to base::json. The issues merge code moves into namespace issues and qualifies db::Relationship, db::Connection and the other db types. There is no behaviour change, so the main check is that everything compiles and links. The existing parse tests should still pass with the same error texts, including the "at line {} column {}" locations.